When a texture file is damaged, for example a PNG cut short, the show stops with "could not be decoded as an image" and nothing more. Whatever the image library said about why goes to standard output as a separate "***" block that does not name the file. The user cannot tell from the error line what is wrong with the file. The decoder's reason should follow the file's name on that one error line, in parentheses. A warning about an image that still loads should name its file too. Missing files and wrong bit depths should still end the process as they do now.

Today `get_texture` opens the file with `fopen` and lets FreeImage read it through a set of `FreeImageIO` callbacks. `file_io()` sets these up once and also installs `freeimage_message` with `FreeImage_SetOutputMessage`. That callback writes "\n*** ", the format name and the message straight to `std::cout`. It has no idea which file is being loaded. After loading, `undecodable(full)` prints only the file name and "could not be decoded as an image". So for a damaged PNG, the real reason ends up on a different stream, on different lines, with no file name. Anyone reading stderr alone sees a bare failure.

The cause is that FreeImage's message hook is a global callback that prints at once. Its text has to be collected during the decode and handed back to the caller, who knows the path. Tidying the printing inside `freeimage_message` would not work, because the callback still has no file name and no way to join the error line. I will move the decoding into a small texture-image helper. It takes the file's bytes, returns one of none, undecodable or bad_depth, and carries width, height, bpp, a pointer to the pixels and the collected messages. `undecodable` gets a second argument and appends " (" messages ")" when there are any, so it all stays on one line. If decoding succeeds but messages were still collected, I print them with the full path in the same "***" style, so those warnings are no longer anonymous.

I will read the whole file into a `std::vector<char>` with a shared file-reading utility instead of streaming through a `FILE*`. Decoding from memory removes the four IO callbacks and the `fopen`/`fclose` pairing. I free the buffer as soon as decoding is done so it is not held through the GL upload. The "unable to open file" message still uses `strerror(errno)`. I still need to check that the read utility leaves `errno` meaningful when it fails.

The bit-depth check moves into the decode result. `bad_depth` now fires before the texture target is chosen rather than in the format `if/else`. It also fires before the empty-image check ran in the old code, so ordering of checks needs a look for files that are both odd-sized and 8-bit. The existing palette test expects the bpp message, and the helper has to keep reporting it that way. Because `undecodable` and `bad_depth` are `[[noreturn]]`, the switch cases do not fall through. And because decode only succeeds at 24 or 32 bpp, format and internal format reduce to a two-way choice. The `FreeImage_Unload` calls go away, since the helper owns the bitmap and frees it when it goes out of scope. The comment about FreeImage rows being padded to four bytes still drives `GL_UNPACK_ALIGNMENT` of 4. `bits()` must therefore return that same padded layout, and the helper has to keep it.

Edge cases include a file that decodes to zero width or height, or has no pixel bits. These used to call `undecodable` and must still come back as undecodable. An unknown format must also come back as undecodable. A message emitted for an image that loads anyway must not end the process. An empty message string must not add an empty "()".

The test builds a 64×64 24-bit PNG, truncates it to 100 bytes and expects exit code 255. It also expects stderr to contain the file path, "could not be decoded as an image", and " (PNG: " on one line. This checks that FreeImage's reason, with its format prefix, now travels with the error. The existing `junk.jpg` and `palette.png` expectations stay, guarding the no-message case and the bad-depth path.